The image dialog shows its internals: callers set a public ClearOnActivate flag, read a Cancelled flag, and reach into its line edits and combo box through accessors. The dialog should answer one question, the image's values or nothing on cancel, and own its state itself. The tests should follow.

Today ImageClick drives TImageInfo through public state. It calls exec, checks Cancelled, rewrites Image() through LocalPathToUrl, and collects five fields for ImageMarkup. When the location is empty it sets ClearOnActivate to false and goes round again, and at the end it sets the flag back to true. The test's init sets ClearOnActivate too, and the test reads Image()->text(). I am moving all of that behind an ask(Fields) that returns std::optional<ImageFields>. A Fields::Cleared or Fields::AsLeft argument replaces the flag, so nothing has to reset it afterwards. The cancel and clear flags become private members.

The URL conversion moves into ask, and I write it back into the Image field so that a retry shows the converted location. Once the accessors are gone, the test can no longer set the flag in init and has to find the Image field by object name through child<QLineEdit>. The test should still pin down that after OK the field holds "file:///C|/pics/logo.gif", and that the dialog still opens cleared on the first ask.